Every block the VOZ memory manager hands out comes back zero-filled. For most callers that is right. A page buffer read from the file is different: the read overwrites every byte before anyone looks at it, so clearing it first only means writing each byte twice. Page reads happen at almost every random look-up in a large cache, so this waste is on a hot path. Callers who will fill a block completely should be able to ask for one without the clearing. The block must stay aligned, sized, counted against the limit and guarded at both ends, like any other.

Today GetMem does two things. It checks the limit and reserves the bytes as one step, so threads cannot race past the limit. Then it calls AllocateBlock, which always uses std::calloc for the prefixed, 16-byte-rounded block. AllocMem relies on that, since GetMem "already hands out zero-filled bytes". The page manager's TakeBufferForRead falls back to AllocMem when no spare buffer fits, so a page about to be read whole is zeroed for nothing.

I don't want to duplicate the reservation, rollback and error-translation logic, so I'll move GetMem's body into a private TakeBlock that takes a Clear flag. GetMem and a new GetMemUncleared each become a one-line call into it. AllocateBlock takes the same flag and picks calloc or malloc. Both return memory aligned well enough for the 16-byte rounding. The header size, end signature and stored size are all written after allocation either way, so the guards are the same. The HeapGrowthPrefault wrapper stays around both calls. I'll reword its comment so it no longer claims the memory is always zeroed: only calloc clears, but pages taken from the system are still made present in one call either way.

Edge cases stay as they are, because TakeBlock keeps them. A size of 0 still raises 30286. Going over the limit still raises its error before anything is allocated. A failed allocation still undoes the reservation and raises 30015. The header comment has to say that the bytes start zero-filled except from the uncleared call. TakeBufferForRead then switches to GetMemUncleared. Any other buffer that a read fills whole could probably switch too, but each one needs checking that it really writes every byte first. TakeZeroedBuffer must keep the clearing path.

The test should show that an uncleared block is otherwise an ordinary block. For sizes 1, 17 and 4096 under a 5000-byte limit, check that the pointer is 16-aligned, GetMemoryBufferSize gives the size, and TotalMemAllocated rises and falls back to zero. Holding 4096 bytes should make a further 1000 fail with 30004, and size 0 should fail with 30286. Writing one byte past a 10-byte block should be caught as 30137 on free. The test should not assert anything about the contents, since they are whatever the heap left.